The setup program treats its command line loosely. A port argument it rejects still exits with status 0, so scripts cannot tell that nothing happened. An argument of six characters, such as "123456" or "80a80a", is silently ignored and the default port 80 is used. Anything after the first argument is dropped without a word. There is also no way to ask the program how it is meant to be called.

Wanted: "-h" and "--help" print the usage on standard output, exit 0 and touch nothing. This must also work when the program cannot work out its installation root. Every other argument that is not a port is refused with exit status 1, and the usage goes to standard error after the message. Nothing is touched in either case.

Today a refused port prints "Incorrect argument for port." on standard error and exits 0, with every file left alone. That message appears only for some bad input. A six-character argument, even a non-digit one like "80a80a", falls through to the default 80 with no message. The tests record that as "ignored without a message". Probably the argument is length-checked before it is validated, and over-long ones are skipped rather than refused. Only the first argument is read at all, so "8081 extra args" quietly installs on 8081. The result is that a typo can rewrite httpd.conf for port 80, and a caller checking the exit status cannot see that the argument was rejected.

I want one rule. An argument is either a port of one to five decimal digits, or the empty string, or one of "-h" or "--help", or it is refused. Refusal means exit status 1, the existing message followed by the full usage text on standard error, nothing on standard output, and no file changed. A second argument is refused too, even when the first is a valid port, so "8081 -h" is an error rather than help. Loosening this to accept anything starting with a dash would be tempting, but then "-help" would pass. I keep "-help" refused so that only the two documented spellings count. The remaining table rows keep their current expectations: "99999", "0", "080" read as 80, and the empty string gives 80.

Help has to be decided before the program works out its root from its own path. Otherwise an invocation from somewhere odd would fail with a path error instead of printing the usage. The test runs the program through bash with "exec -a /q" from the temporary directory, so argv[0] gives no usable root. It then checks that the output matches a normal "--help" run byte for byte and that the snapshot is unchanged.

For the tests, the refused cases should compare standard error against the message plus the exact text "--help" prints. Taking that text from a real "--help" run keeps the test independent of the wording. Separately, I should pin that the usage starts with "Usage: quorvanesetup [port]" and mentions "--help". The file's header comment needs updating to say the command line also covers usage and refusal. The program's own summary comment, which still says a rejected port exits 0, also has to change to match.